The PDF window sets up its own font and keeps its viewer filling the window through hand-written geometry bookkeeping. This repeats what other forms do in their own slightly different ways. The window should use the shared way of picking the design font and of keeping a control stretched with the window's right and bottom edges. Its behaviour on screen should stay the same, and there should be less per-window code to keep in sync.

Today the constructor builds a Tahoma font at pixel size 11 by hand. After setupUi it reads PDFView1's designed geometry and stores the distance to all four window sides in m_viewAnchors. An overridden resizeEvent then sets the view's geometry to rect() minus those margins. That covers stretching right and bottom while the left and top offsets stay fixed, which is exactly what an anchor to the right and bottom edges expresses. The splash form and the PDF view's placeholder painting are moving to designFont as well. So I use designFont(u"Tahoma"_s, 11) here and anchor PDFView1 with Qt::RightEdge | Qt::BottomEdge through the shared Anchors helper. I drop resizeEvent, the margins member and the QMargins include from the header, and I add the two platform includes.

The anchor call has to stay after setupUi, so the helper sees the designed geometry and not a default one. It need not come before the centring move, since moving doesn't change the size anyway. I should check that Anchors measures the right and bottom margins with the same minus-one convention the old code used, or the view could be off by a pixel. A test should resize the window and check that PDFView1 keeps its left and top offsets and its right and bottom gaps.